The low-level utility code, such as the file watcher and the temporary-file I/O class, currently depends on the framework's files header and on the expression output-format code. It needs them only for a few basics: system paths, absolute paths, file times, and copy, move and delete. Because of this, the utility layer cannot be built or tested without the framework on top of it. Those basics should be usable from utility code on their own. Every caller of the framework files header must keep compiling unchanged, and the watcher's reload question should look as it does today.

The framework files header currently declares a mix of two things. One part is program-specific: StartDir, GraphicsDir, ProgramDataDir, ShortDir, ReadDir and the dialog filters. The other part is generic file-system helpers: ProgramDir, ExpandDir, FullDir, RealPath, SameFileName, the TFileTime alias with FileTimeToDateTime, CopyFileRetry, MoveFileRetry, DeleteFileEx and SysPath. Util code that wants only the generic part has to include the whole framework header. The watcher also pulls in expr/uOutputFormat so it can build its "has been modified … Reload it?" text with DateTimeToText. TFile pulls in the same header for BytesToText. The dependencies point upward, which is why the utility layer cannot stand alone.

My plan is to move the generic declarations into a util-level file-system header and have this framework header include it. Anything that includes the framework header still sees ExpandDir, RealPath, TFileTime and the rest, so existing callers need no edits. I prefer this to duplicating the helpers in util or forward-declaring them there, because either would leave two sources of truth. ProgramDir has to move as well, since FullDir returns it for an empty path and the helper cannot depend on a framework global. InitPaths probably still sets it, which I need to check. GetFileTimes and GetFileModified stay in the framework header but now take the TFileTime that comes from the new include. The matching definitions have to move out of the framework source file too, otherwise they would be defined twice.

The watcher cannot keep its confirmation text once it stops depending on output formatting. Instead, WatchAdd takes a question callback, and an entry without one just reloads (mbYes). TDIniFile supplies the old message through a virtual AskReload, so what users see stays the same. For TFile, byte counts come from a small util-level text helper instead of BytesToText with ofIO. The byte-unit code in the output-format file should probably move there rather than exist in two places. TranslateText likewise has to be reachable without the dictionary header, which means the dictionary implements a util-level translate port.

Edge cases to watch: any file that used these helpers through some other include may now fail to compile until it includes the new header directly. Code that relied on the framework header to bring in expr or dictionary declarations indirectly may also break. I need to check the whole build for both.

On tests, the watcher tests should pass their own question callback. They should check that the text is exactly what the callback built, and that an entry whose callback answers mbYes still reports a throwing reload and carries on with the rest of the pass. Test subclasses that override AskReload need updating. The ini test should pin the real wording: a question that starts with the path followed by "\nhas been modified " and contains " outside of the application\nReload it?". That proves the move kept the message intact.